While a rotation is being worked out, the status bar beside the progress bar always names the generic "rotate by" menu item. It does this even when the user picked a quarter turn or another rotate item from the menu. The status bar should show the label of the menu item the user actually chose, so the progress message matches the command that is running.

Today drawing_rotate takes only the angle and passes it to drawing_rotate_by. That function hands the fixed name "rotate_by_menu" to run_and_take, which picks the label shown next to the progress bar. So every rotate menu entry, including right-angle turns, reports itself as "rotate by". The handler on_rotate_menu_activate knows which item was activated, and gtk_widget_get_name(item) gives that item's name. The fix is to pass that name down through drawing_rotate into drawing_rotate_by and on to run_and_take. I give both new parameters a default of "rotate_by_menu", so other callers, such as the free-angle dialog path, keep their current behaviour without edits.

In drawing_rotate I only thread the argument through; the turn conversion and the drawing_modified call stay as they are. While work runs the area is probably insensitive, and repaint should then use the normal background rather than the insensitive one. The close-during-work test should check that the status bar's progress text equals work_command_name for the activated item, and that this expected name is non-empty.